Three test files for text drawing (renderer, time bar, rankings) each carry their own copy of a helper that starts an offscreen GUI application before drawing text. Copying it into yet another test means a fourth copy. I want a single shared version in the common test support, so the tests stay consistent and new drawing tests can reuse it.

Today the renderer, time bar and rankings tests each define an EnsureGuiApp in their anonymous namespace. The copies are the same apart from the argv name. Each one returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the environment already set it, and then leaks a QGuiApplication built from static argc/argv. The static storage matters, because QGuiApplication keeps a reference to argc and argv, so they must outlive it. The deliberate leak keeps the application alive for the whole test run.

I'll move one copy into the kwtest support source, next to DemoDir, and declare it in the header with a comment. I'll use a neutral argv name, "keelway_tests". Both the instance check and the platform check stay as they are, so a test binary that already created an application, or a run that chose a platform, behaves as before. The support file now needs the QGuiApplication include, and the three test files drop it, include the support header, and call kwtest::EnsureGuiApp. No new test is needed. The existing drawing tests exercise the helper.